At startup the app restores the previously used page, but the page-shown logic can run twice, once from the page-change signal and once from an explicit call. Also, when the generator source is the first tab, the prompt to reload generator impedance appears only after the second page has been visited. The page-shown logic should run exactly once at startup, and the reload prompt should appear whenever it applies.

The constructor connects pageChanged to pageShown, then calls setCurrentPage with 1 or 0, depending on whether iniPage_ is at least 2, and then calls pageShown(currentPage()) by hand. If setCurrentPage actually switches pages, the signal probably fires and pageShown runs a second time, so the refresh or the reload question can happen twice. If the page already matches, no signal fires and the manual call is the only one. My fix computes the stored page first. It calls pageShown directly only when currentPage() already equals that page, since no change signal comes then. Otherwise it lets setCurrentPage's signal do the work. This assumes pageChanged is emitted only on a real change, which I still need to confirm in the ui base class.

The visitedPage2_ guard in pageShown suppressed the generator-impedance question on the first arrival at that page. With the startup double call fixed, that guard is no longer needed. The remaining conditions are the FirstTab source, no generatorMark_, and not quietMessages_. Whatever sets visitedPage2_ elsewhere probably needs review or removal. A test should check that pageShown runs once at startup for both stored-page cases, and that the question appears on the first visit when FirstTab applies.